Decoding an immediate text region currently builds a full bitmap the size of the region, draws every symbol instance into it and only then merges it onto the page. For large regions this costs a second page-sized buffer and an extra merge pass. When drawing straight onto the page provably gives the same page, the decoder should do that instead, and the resulting page must stay pixel-identical.

Today `TTextRegionSegment::ReadSegment` always calls `CreateBitmap(regionWidth_, regionHeight_)`, runs `TextRegionDecode` into it (which `Combine`s each instance at `column, row`) and then calls `PlaceRegion`. The shortcut only holds in a narrow case. The region must be immediate and start white (`DefaultPixel == 0`). The instances must be ORed in (`CombinationOperator == 0`), and the region must be ORed onto the page (external operator 0). Then the untouched white pixels add nothing and OR is associative, so ORing each instance into the page gives the same result. Any other operator, such as XOR parts or a region with default pixel 1, breaks that equivalence, so those cases keep the old path. The halftone segment has the same case, so I want one helper on `TRegionSegment` that both can use. It should return the page bitmap or null.

Instances that overhang the region must not leak past its rectangle. So I need a `Combine` variant that clips to an arbitrary rectangle as well as to the destination, and plain `Combine` can become that variant clipped to its own bounds. `TextRegionDecode` needs a target, an offset and the region size in its params. A zero-size bitmap can still host the call. A negative region size should be reported as damage. I also need to check whether a page of unknown height is still grown for this region when `PlaceRegion` is skipped. A test should compare pages from both paths with instances that overhang the edges, and check that XOR, a default pixel of 1, and non-immediate regions still take the old path.